Opening a data file, reading only its values, or exporting it currently loads the whole file text into memory first and then walks over it. For the largest files the sheet allows, that text sits beside the full sheet and the value buffer, which can double the memory a read needs. I want these files read piece by piece, in several passes if needed, without ever holding the whole text. Sizes, loss warnings, sheet cells, converted values and exported text must come out exactly as they do now, wherever the pieces are cut.

Today every reader here takes the whole block as one string_view. MeasureDataBlock counts separators per line with a switch on each byte's class. MeasureDataBlockLoss tracks the field number and whether the field and line hold text. The anonymous ForEachDataCell walks the block and hands each cell's token to a callback, either as a view into the block or, when it has to be assembled, as a copy. ReadDataBlock resizes the sheet and clears the kept data cells before filling them. ReadDataBlockValues resets the buffer and converts each token. All of their state lives in local variables and lambdas, so none of them can stop at the end of one buffer and carry on with the next. That is why the caller has to read the whole file into a string.

My plan is to turn each pass into a small object that holds its local state as members, with Add taking the next part and Finish closing the last line. The existing whole-block functions become an Add of the full block followed by Finish, so there is one code path and the in-parts results cannot drift from the whole-block ones. A line-by-line reader would be the other obvious choice. I'm not taking it, because a line can be arbitrarily long, and byte-level state is cheap to carry over anyway.

The hard case is the cell scanner. Its start_ and end_ index into the current part, and that view is gone once Add returns. So at the end of Add, an unfinished token that is still a plain view gets copied into piece_ and marked pieced, and the next part appends to it. Tokens inside a part stay zero-copy. I'll also take a whole run of number bytes at once instead of one byte per step. A CR LF split across two parts is harmless: CR and LF are both line ends, and a line without separators leaves no trace, as before. The measure's Finish just adds "\n". Its separators > 0 check gives the same result as the old final endLine. For speed I'll replace the switch with a 256-entry weight table, where bit 0 adds a separator without a branch and bit 1 marks a line end.

For the sheet I'll go through BeginDataFill, FillDataCell and EndDataFill instead of a Resize followed by clearing the old cells. That avoids emptying cells that are about to be rewritten. The exact contract of those sheet calls still needs a look, especially for sheets that already hold data at the same or a different size. The values reader keeps its converter in a TState behind a unique_ptr, probably so the header doesn't need TCellConverter. It therefore needs an out-of-line destructor.

Exporting gets a writer that scans the block with '.', so the cell texts pass through as they stand. It pads each row out to the column count with the separator: a comma for CommaDelimited or a decimal-comma locale, otherwise a tab. Rows end with CR LF, the last one included. Output is flushed through the write callback in pieces of about 1 MB, and the first failure is remembered. Cells beyond the columns are dropped. Rows beyond the measured count are dropped too, since they can only come from a file that changed between passes. The document code also has to change so it reads the file in parts, more than once, and gains an export entry point.

Tests should feed each awkward block at every part size from 1 to its length plus one. For each size they should compare lines, widest, all three loss counts and the sheet's data cells against the whole-block results, in both locales. The blocks should include long tokens, continuation bytes inside a token, every kind of line end, ragged and empty lines, no final line end, and the empty text. A second test should read into sheets that already hold data, at the same size and at other sizes, and expect the same cells as a fresh sheet.